When a page or a whole file fails, the conversion pipeline writes the explanation as a finished English sentence: "Page 3 is too large to render at 300 dpi…", "the temporary folder … cannot be written (…)". Whatever shows these reasons can neither translate them nor word them the way the user sees the settings. For example, users choose a size as a percentage, yet the message speaks of dpi. Failures should carry what happened, which page, the relevant number, folder and system detail, so that each reader can phrase the message itself. What each failure reports should stay the same.

At present the page stages build their own sentences. `TemporaryFolderFailure` takes a `what` prefix such as "Page N could not be rendered". It appends either a no-space sentence naming `base::ProcessTempDir()` or a cannot-be-written sentence with `strerror`. `RenderForOcr` writes the blank-page sentence inline. `RenderPageImage` assembles the too-large text from the page number, the job's dpi and the fitting dpi. `RecognizeText` passes the engine's own failure string straight through. The extractor stores all of these as `std::u16string`, and so do the engine and the helpers in the other pipeline file.

The problem is that the wording is fixed at the point of failure. Anything that reads these failures gets English prose with numbers already baked in, and it cannot re-express them. The too-large case shows this most clearly. The user picks a percentage, but the sentence can only talk in dpi, because the stage that fails does not know how the user chose the resolution. The fix is to hand readers the facts and let them write the sentence.

So I give each failure a `Reason` value made of a kind, a page number, one number, a path and a free-text detail, and I drop `PageNumberText`. I could keep strings and have readers parse them, or pass format keys with positional arguments. Parsing prose is fragile. A small struct whose fields map onto what the old sentences mentioned is easier to build at each call site, and it keeps those sites short. The extractor's `SetFileFailure`/`SetPageFailure`, `UnreadablePageReason`, `DamagedPageReason`, `DamagedPageFailure`, the writer failure and the output-place check all move to the same type. `ConvertFile` reports a vector of reasons instead of a single string.

There are a few edge cases to get right. For a page that is too large, the old text said "at any resolution" when the fitting dpi was below 1. I keep that distinction by storing 0 as the number in that case and the truncated fitting dpi otherwise, and a reader treats 0 as "no resolution fits". For temporary-folder failures, ENOSPC and EDQUOT meant "no space left" with no errno text. I keep that by leaving `detail` empty for those two and filling it with `strerror` for any other errno. The folder goes in the path field in both cases, and the kind tells a page image apart from a picture of the page. The OCR engine's failure is still free text from the engine, so it goes into `detail` under its own kind rather than being lost.

Other things have to change with this. Every reader of `FileFailure()`, `PageFailure()` and the engine's failure output now has to turn reasons into text. That covers the report, the UI notification and probably any logging, and each needs a look. The pipeline header needs the reason include, and the pipeline file no longer needs the UTF helpers it used only for sentence building. The code that turns the too-large reason into a percentage must know the job's dpi. That probably comes from the job rather than the reason, which carries only the fitting value.

Tests should pin down the fields for each case. A too-large page should carry its page number and the truncated fitting dpi, or 0 below 1 dpi. A failed temporary write should have an empty detail for ENOSPC and EDQUOT, and a detail for other errors such as EACCES, with the temp path set and the right kind for page images versus pictures. An OCR render failure should give the not-recognised page kind. A page number past the end should carry the page count. Finally, the rendered text should still say what the old sentences said.